The benchmark/test driver that builds a qorv corpus for the test engine carries a fallback path for qorv tools that do not understand the fake-space option. In that case it reruns the corpus command without the option and then rewrites every generated database with raw SQL so that its vectors and space row match the test engine's space. The tool now always supports the option, so this fallback is dead weight. It adds a dependency on the vectorizing code and hand-edits database internals that can drift from the real schema. The driver should require the option and fail clearly if the corpus command fails.

Right now `main` builds an argument vector that ends in "--fake-space", runs `QORV_TOOL_PATH` through `testkit::run_process`, and sets `espacio_propio`. If the run does not start or exits non-zero, it pops the last argument, clears the flag, and retries. Later, when `espacio_propio` is false, it asks `vasmir::espacio_para_motor(estado, "prueba", 768)` for the engine's space. It formats an UPDATE of the `vectors` and `spaces` tables from that space's id, provider, model, version, modalities and task prefixes, and applies it to every corpus file with `testkit::hack_db` before importing.

The retry exists only for older tools. It has a real cost: any failure of the first run, not only an unknown-flag failure, is silently retried without the option, which can hide a genuine problem with the fake-space path behind a second attempt. The SQL patch duplicates knowledge of the space schema and the quoting rules, and that is easy to break. So I make a single call with the fixed argument list, keep the result `const`, and let the existing `die("qorv corpus failed: " + hecho.err)` report a failure directly. The whole `espacio_propio` block goes away, and with it the only use of `vasmir/vectorizar.hpp`, so I drop that include.

I still need to check whether `base::compact_json` or `testkit::hack_db` are used elsewhere in this file, because their includes may become unused too. The sorted `rutas` loop and `importar_fichero` stay as they are. A test run should confirm two things: the corpus imports successfully with only the fake-space option, and a tool failure now stops the run with the "qorv corpus failed" message instead of being retried.